While a large file is worked through line by line, the host is only told that another line went by, not how far into the file's text the work has got. A file of a few huge lines paces badly, and progress within one file can't be shown. The host should know the position.

Right now every per-line loop, including both loops in InsertChars (the chosen-line one and the worked-lines one), calls pacer.Step() with nothing. So the MessagePacer can only count calls. The line is already a string_view into the file's text, so it costs nothing to hand it over. The pacer can then tell from the view's place and length how much text is done, probably by comparing it with the start of the buffer. I'm changing Step to take the line rather than adding a separate progress call, because that keeps one call site per loop and can't drift out of step with the loop.

This has to reach every loop that uses the pacer: cut, delete, extract, insert, merge, sync, rebuild, and the text and contact-card conversions. In the combining path, the host also needs to be given each file's whole text before its lines are appended, so that positions mean something. In the extract-by-keywords loop only the matching lines reach Step, but they are still views into the source text. In the contact-card loop they are views into the raw text. A test should cover files with very long lines, empty lines, and the last line, and check that the position the host sees keeps rising and ends at the file's size.